I want to read one compressed vector from several threads at once, each reader starting partway through the data. That needs a quick scan of the packet headers up front, and each reader needs its own way into the file. Today every logical read goes through the file's shared page windows and changes their state, so two threads can't use one open file together. The header scan would also fill windows it never needs. I want a small, side-effect-free read for a few bytes that still honours the checksum policy, and a way to get an independent handle on the same file.

Today every logical read in `PagedFile` goes through `read`. That path finds or loads a `Window` with `windowFor`. It checks pages in batches in `checkPages` and records each verified page in `window.verified`. So even a four-byte peek at a packet header changes the object's state, and `readFully` is not even const. The checksum comparison and its error text live inline in `checkPages`. The bounds test for the logical range is repeated in both `verifyLogical` and `read`.

The need comes from indexing a compressed vector so that several readers can seek into it in parallel. The indexing pass touches only packet headers spread across the section. Running it through the windows would load whole windows for a handful of bytes each. Worse, it can't be done from more than one thread without a lock around all window state.

I can see two other routes: put a mutex around `read`, or share windows between readers. Both serialize exactly the work I want to spread out. Instead I'll add a const `readLogicalDirect`. For each page a range spans, it reads the full physical page into a stack buffer with `pread` through `readFully` and copies out the payload slice. If `selectedForCheck` picks that page, it computes the CRC with `Crc32c::compute`. Since nothing is remembered, a selected page is re-checked on every call. That cost is acceptable for header-sized reads, and it is the price of touching no shared state. I'm assuming `selectedForCheck` depends only on the page and the policy; it is const, so that is probably so.

For the readers themselves, a const `reopen` returns a fresh `PagedFile` on the same path with the same `checksumPercent_`. Each reader then has its own descriptor and windows. It calls `requireOpen` first, so reopening a closed file fails with `FileClosed` rather than quietly opening it again.

Two pieces of existing code get pulled out for sharing. The CRC comparison and its message move into a const `checkPageBytes`, so the direct path throws the same `BadChecksum` text as the window path. The range test becomes a const `requireInside`, used by `verifyLogical`, `read` and the direct read.

Edge cases:
- A size of zero passes `requireInside` when the offset is within the data, and the loop simply does nothing.
- A range that crosses a page boundary must advance by `kPayloadSize - inPage` and never copy checksum bytes.
- The direct path reads a full `kPageSize` for every page it touches, including the last one. That assumes the file is whole pages, which `readFully` will enforce.
- I also need to confirm that `<cstring>` and `<algorithm>` are available for `memcpy` and `min`.

Other changes go with this. The header gets the new declarations, `<memory>`, and const on `readFully`. `CompressedVectorReader` gains `indexOf`, which uses the direct read, and a constructor that reopens the file when given an index. Packet header parsing moves into a shared `PacketHeader` so that `FieldChannel` and the indexer agree.

Tests should pin down the following:
- `readLogicalDirect` returns the same bytes as `readLogical`, both within a page and across page boundaries.
- It throws `ReadOutsideFile` past the end.
- A corrupted selected page yields the same `BadChecksum` message on both paths.
- `reopen` on a closed file throws `FileClosed`.
- Concurrent direct reads from several threads give correct data.